Port text is parsed by several separate private routines across the project: this file, the proxy server, the Firefox channel and the tester each have their own. They disagree on edge cases, which makes behaviour inconsistent and hard to test. Ports should be read by one shared set of rules.

This file has its own ParsePort. It accepts only 1 to 5 ASCII digits and converts them with strtol. It refuses any value below 1 or above 65535. ProxyServer has a near-copy that uses a manual digit loop. The Firefox channel uses from_chars, which allows 0. The tester folds leading digits modulo 65536. Because of these duplicates, a fix made in one copy can silently miss the others. I'm moving the rules into a shared platform/PortNumber.h and deleting the local helper here, so this file's call sites now go through that header.

The strict case must keep refusing empty text, non-digits, 0, and anything above 65535. The shared strict parser probably matches that. I still need to confirm this file's call sites resolve to it and not to the variant that accepts 0. Tests should pin down the boundaries "0", "1", "65535", "65536" and "00080", plus the empty string and a six-digit input.